Writing a file atomically to a name that leads, directly or through a link, to a folder, a device or a named queue (FIFO) should be refused from the start with a clear Italian error message. The existing object must stay untouched and no temporary file should be left in the folder. Today such a name is not checked when the writer opens, so a non-file can end up replaced or the failure only shows late.

In FileWriter::open I already stat the target to learn whether it exists, and stat follows links. I use the result only to copy permissions onto the new temporary file with fchmod, and only when the existing entry is a regular file. Whether the existing entry is a folder, a device or a FIFO never decides whether the write goes ahead. A temporary sibling gets created regardless, and the later move onto the name would either fail late for a folder or, probably, put a regular file where the queue or device was.

The right moment to refuse is straight after that stat, before any temporary file exists. Nothing needs cleaning up then. A folder fails with EISDIR, whose text probably comes from fileErrorCause and which the test expects to end in "Al suo posto c'è una cartella". Anything else that is not a regular file needs wording of its own, because no errno cause reads "not a file". So I let fail take an optional cause string that replaces fileErrorCause's text, and pass ENODEV with "Non è un file (un dispositivo o una coda)". The default argument leaves the other callers as they are. Since every entry that reaches the fchmod call is now a regular file, the S_ISREG test there can go. The header comment should say that only a file is replaced.

The test makes a FIFO, links a name to it, and writes through the link. It checks that the write fails with the device-or-queue message and that the queue still exists and is still not a file. It also writes to the temporary folder's own path and expects the folder message. Last, it lists the directory, hidden entries included, and expects only the link and the queue, so no temporary file is left behind.